Several source and test files have lines that run well past the column limit the rest of the code keeps to. Among them are long ternaries, spawn calls, fprintf calls, initializer lists and test expectations. One font source file still uses a different brace placement and four-space indentation. This makes reviews and side-by-side diffs harder to read and lets style drift between files. I want these files brought into line with the project's formatting style, with long lines wrapped and indentation made consistent. Behaviour must not change in any way.

In the alert code, some statements run on one very long line. The `searchPath` fallback ternary is one, and the `candidates` array of zenity and kdialog pairs is another. So are the `posix_spawn` call, the `fprintf` that reports a failed start, and the zenity argument list in `alertArguments`. The tests that go with it have the same problem. The recorder script builder, the expected zenity argument string and several `EXPECT_*` checks in the preference-store test overflow too. So do the lambda-based damage cases there, which put two statements on one line. The preset editor's `requestFor`, `takeChosenPath` condition, `askSave` call and the too-large-file message are similar. `CFontDesc::apply` puts its opening brace on its own line and indents by four spaces.

This is formatting only, so I let the formatter's rules decide each wrap and do not hand-tune lines. The wraps it produces include breaking after `=` and before `<<`, and putting a multi-statement lambda body on its own lines. They also include moving `<< c.what` to a continuation line. I have to be careful that no string literal, argument order or expression changes. The alert arguments vector must keep its exact elements and order, "--no-markup" and "--text=" + text included. The kdialog branch must still pass "--sorry". The spawn must still use `argv.data()` and `envp.data()`, and the stdin and stdout redirects to /dev/null must stay. The multi-line `&& ok` accumulation in the writer loop has to keep its short-circuit order.

No new test is needed. The existing suites already check the exact arguments that reach each dialog program, damaged preference files, and concurrent writers. They should pass untouched and confirm that nothing changed. Other files probably need the same pass, and that still needs a look.